When a received group is spoiled in transit, for example "1#?Z", the pipeline reads it as a temperature of 1 degree. That value is stored and checked against the break value and the alarm. Such a group should only be shown and recorded, like other garbage, never counted as a reading.

Right now MSComm1_OnComm turns the decoded group text into a value with ParseLeadingNumber. That accepts any group that starts with digits. A group that was spoiled after its first character, such as "1#?Z\r\n", comes out as 1.0. It is then stored as a point and compared with the break value and the alarm temperature. Pure garbage like "#?Z!" is already rejected only because it has no leading number. I will add a stricter parser, ParseReading. It trims blanks, tabs, CRs and LFs, then requires the rest to be an optional leading sign, digits and at most one point, and hands the result to ParseLeadingNumber. I am not tightening ParseLeadingNumber itself, because LeadingNumber and other callers probably rely on it being lenient.

The edge cases to cover are a blank inside ("12 34"), two points, a sign in the middle, a lone sign, and an empty group. In the pipeline test, a spoiled group must still appear in the view text. PointCount must stay at 2, and no alarm should be shown.